The command-line chart export and the window's Save Options dialog each keep their own picture limits and their own way of fitting a width to the chart's shape, so the same width can give different sizes. They should share one set of limits and one fitting rule.

Today the command line has its own smallestPicture, largestPicture, lowestDpi and highestDpi, plus a private fitPictureSize. The dialog declares its own smallestSide and largestSide, and writes 50 and 3000 for the resolution. The stitch key hard-codes 50, 3000 and 10000. The fitting also differs. fitPictureSize floors both sides when it shrinks them. The dialog's keepShape floors the width and then rounds the height up from it. So a picture that is too large can come out one pixel different depending on where it was asked for.

I will move the limits and the fitting function into ChartPicture as fittedSize, keeping the command line's behaviour. It raises the width to at least smallestSide and rounds the height up so no cell is cut. If either side passes largestSide, it shrinks both together. A source with zero width falls back to a ratio of 1. The command line, the dialog's keepShape and the stitch key then use the shared values.

In the dialog, a height the user types that fits should stay exactly as typed. The width worked out from a huge height has to be clamped before it is turned into an int. Tests should cover widths below the minimum, tall and wide sources over the limit, and a zero-width source.